In the keyword import dialog, picking a file that cannot be imported, such as one that is no keyword list or one that would push the list past its limit, shows an error but leaves the Merge/Replace question open. The error text can also repeat. A chosen file should end the dialog, whatever the outcome. The reason for a failure should be told once, with a clear heading, over the main window. The dialog should also lose its "Import" title.

Today ImportWindow::follow shows outcome.error through the prompter first, then reselects, plays the sound, and only closes when outcome.closeDialog is set. KeywordImport leaves closeDialog false on a refused or failed import, so the question stays up under the message. I want a chosen file to always finish the dialog. That means KeywordImport sets closeDialog even on failure and supplies a heading for each failure kind: "The chosen file was not imported.", "Your favorites could not be read.", "Your favorites could not be saved." The prompter then shows heading and error together.

In follow I close first and only then message, so the message sits over the window the import was asked from and the dialog does not return after it. close() with WA_DeleteOnClose deletes the window later, not now. Even so, I take a reference to the session before closing and use only that afterwards. I also drop setWindowTitle and update the header comment to say the dialog is untitled. The tests should pin these down:
- The title is empty.
- Exactly one message appears, naming the file.
- The dialog disappears and does not reappear.
- The favorites file and the refused file are untouched.
- No sound plays.
- The headings in KeywordImport match per case.